The same trimming code is copied as private helpers across several modules: the checksum-file reader, the language-info reader and the INI loader. Each copy has its own idea of what a blank is. I want one shared set of trimming routines in the text utilities, so every parser trims the same way and fixes only need to be made once.

Today the INI loader has its own trim, which drops bytes 0 to 32. The language-info reader has trimControlsAndBlanks, which drops the same range but returns a std::string. The checksum reader has trimLeft and trimRight built on an isBlank helper. A trailing carriage return has to go there because CR LF lines end in one. Since the rules differ, I can't fold everything into a single trim. I'll provide one that drops bytes 0 to 32, one that drops only spaces and tabs, a left-only variant, and a right trim that takes a set of characters. The checksum reader can then keep its " \t\r" rule by passing that set. All of them return string_views into the input, so callers that need an owned string wrap the result in std::string.

I need to check that the checksum reader's old isBlank really meant only space and tab. It is probably defined elsewhere in that file. Tests should pin down that an all-blank input gives an empty result, that a tab counts as blank, that a CR is kept by the blanks trim and removed when it is in the set, that a trailing NUL is removed by the control trim, and that bytes at or above 128 are never trimmed.